The Spx and TCP connect dialogs should open with the cursor in their first address field (Network Number, or IP Address), and Tab should go through the address fields in order, then the password, then OK and Cancel. Today that order only holds once focus is already in the first address field. Starting from the dialog itself, the order does not follow the layout, which makes keyboard entry awkward.

Right now the TConnectDialog constructor builds the address group, the password group and the buttons. Each subclass then calls AddAddressField afterwards, which appends a field to addressGrid_ and patches the order with setTabOrder against lastAddressField_ and PasswordEdit. Because the address edits are created after everything else, they are probably last in the window's focus chain. setTabOrder only fixes their place relative to each other and to the password, not where the chain starts. So the dialog's first focusable widget is probably not the first address field. Adding more setTabOrder calls would keep chasing this. Instead I will have the constructor take the fields as an initializer list of caption and name pairs and create them in order before the password edit. Creation order then gives the right chain without any manual patching.

The subclasses then fetch their edits through an index accessor backed by a vector. It uses at(), so a wrong index throws rather than reading past the end. TSpxAddrDlg and TTCPAddrDlg both need to pass their field lists, and the header drops the grid pointer and the last-field pointer. The test should walk the focus chain from the dialog window itself, not from the first edit, and expect the address fields, PasswordEdit, OKBtn and CancelBtn in that order.